The selector test suite carries a case that checks the dialog's exact label wording and window title, including the default prompt about unchecking columns to print and the default "Selector" title. It fails whenever that copy is reworded, even though nothing the user does is affected. The report printer tests have similar cases for logo sizing and for how rows and columns are rendered. The wanted outcome is a smaller suite focused on behaviour: ticks written back on OK, nothing changed on close. Cosmetic text should be free to change without breaking tests.

Right now `TestSelector::messageAndTitle` is a data-driven test. It calls `SetItems` with an empty message and title, then with both supplied. It then compares the `labelMessage` QLabel's text and the window title against literal strings, and asserts that `cancelled` starts true. That pins the dialog's wording into the test. It is also the only reason the file includes QLabel. The other cases, `okWritesTheTicksBack` and `closingWithoutOkChangesNothing`, drive the list through `clickRow` and check what actually gets written back. Those are the checks I want to keep.

I'm deleting the test and its `_data` function, their slot declarations, and the QLabel include. I'm not rewriting it to read the default strings from somewhere shared: the defaults would still be checked against themselves, which proves little. The `cancelled` starting value should still be covered, and the close-without-OK case probably covers it already, but I need to look before I rely on that.

The report printer test file gets the same treatment. I'm dropping `logoSize` and `rowsAndColumnsAsTheViewShows` along with their slots. Once that second test is gone, `ColumnVisibility` is no longer used as a test data column, so `Q_DECLARE_METATYPE(ColumnVisibility)` goes too. Otherwise it would be a leftover declaration. I still need to check whether other files in the test target need that metatype, and whether helpers like `ListPage` or the settings keys are still used by the remaining cases. The tests that stay should go on pinning HTML escaping, PDF output on the worker thread, the print-or-PDF button, and the selector's tick round-trip.